Dialog pages whose templates contain date/time picker or progress bar controls get no automatically created widget for them. The default-control factory returns nothing for those kinds, so those controls are missing unless each page builds them by hand. Dialogs using these common controls should work without per-page code.

CreateDefaultControl maps a ControlKind to a default framework control object. It handles combo boxes and tab controls, among others. Anything else falls to the default branch, which returns nullptr with the comment "made by the page itself". ControlKind::DateTime and ControlKind::Progress currently land there. So a page that never makes its own control is probably left with an empty slot, or has to hand-write a CDateTimeCtrl or CProgressCtrl. The framework classes for both seem to exist already, so the fix is two more cases that construct them. I need to include their headers, framework/DateTimeCtrl.h and framework/ProgressCtrl.h.

I am keeping the default branch as it is, so other kinds still go to the page. I should check whether any page already creates these controls itself. Such a page might now get a second instance, or override the default. I can't yet tell which from this function alone. A test should ask CreateDefaultControl for each new kind and check that it returns a non-null object of the right class. It should also check that an unhandled kind still returns nullptr.